Today any code can write a build item's status or result straight onto it, so moves that the table of allowed status moves forbids still happen. One example is a failed launch overwriting a cancellation. The table also still accepts Pending to Succeeded, which was once the hook's single report of a pre-processing. A pre-processing now enters the item list already Running, so that move should be refused. I want every real status change to follow the table. Tests still need some way to put an item into any starting state without counting as a real move.

At present the tests in this file put items into a state by calling setBuildStatus and setBuildResult on the item itself. That is how they set Succeeded in StatusTexts, Failed with exit code 2 and output "out" in ConstructionAndPaths, Succeeded on the pre-processing item before the JSON round trip, and Failed on a cloned next item. The StatusChanges table still lists Pending to Succeeded as allowed, with a comment saying it is the hook's one report of a pre-processing. Running to Pending, a task that did not start, is listed as allowed too.

The problem is that the item's own setters bypass the table. Any caller can write Failed over Cancelling, or Succeeded over a Pending item that never ran. The cancellation case is real. When a launch fails while a cancellation lands, the failure should not replace the cancellation, and the run should end as cancelled. Pending to Succeeded also no longer describes anything. A pre-processing now arrives in the list Running, or already Succeeded, so a report about it from Pending does not belong to any item in the list. I am flipping that entry to false and rewording the comment. Running to Pending keeps its place.

I want production code to make its moves through JobItemState events, adding Launch and Interrupt next to the existing ones. I also want the direct setters out of general use. Tests, though, need to seed arbitrary states, including ones the table could never reach in one step, such as Succeeded straight from Pending. I could drive each item through a chain of legal events, but that ties every fixture to the event table and hides what the test is really about. A small test-support helper that writes status or result directly is simpler. It keeps the seeding explicit and plainly marks it as test-only. This file and the other test files (job, compile step, agent client, job item state) switch to it.

There are edge cases to cover. HandBack from Pending on a remote-scheduled item should now be refused, leaving the item Pending and ScheduledToRemoteAgent with agent "42", because only a running hand-over is taken back. Launch must never overwrite Cancelling or Cancelled. Launch should also leave a Pending item that is still NotifiedSchedulerWaiting alone. Interrupt should move Running to Cancelling but leave Succeeded as it is.

In this file the tests should pin down two things: the table now rejects Pending to Succeeded, and the seeded states still read back correctly. That covers the status text "Succeded", the exit code and output after a seeded Failed result, and the independence of a cloned next item after it is seeded Failed while the original stays Pending. Elsewhere, a compile-step test should show that a cancellation arriving during a failed launch stands, for the hook's own item, for another agent's item, and for an item built locally.